Calling open on a CommPort that already holds an open serial port should fail cleanly. The port must keep its current handle, which should stay usable, and the error must read as busy. Closing twice must also succeed. Today this is neither guaranteed nor tested.

In the silent-line test the port is opened, read with a timeout and then closed once. Nothing pins down what happens when open is called again on the same object while it still holds a handle. If open quietly replaces the handle, or leaks it, or closes the good one before it fails, a caller is left with a broken or unknown state. I want a second open on a held port to return false, set last_error to 170 (ERROR_BUSY) and leave the existing handle alone. I also want close to be idempotent, returning true when there is nothing left to release. The open and close logic probably needs a look to make sure it behaves this way.

I won't try a real second opener. As the existing comment says, Wine doesn't refuse a second open of a COM port the way Windows does. Reopening the same object avoids that difference. The test calls open with the same device path and checks for false and busy. It then proves the old handle still answers by calling set_timeouts with {500, 500}. Last, it calls close twice and expects both calls to succeed.